When images are loading in the background, the UI stutters. The upload thread copies texture data into its shared GL context in bands, and the driver serialises those copies with the UI thread's frame submission. A large copy that lands while a frame is being cleared and drawn can stall that frame, so scrolling and animation hitch whenever a big image or its mip levels are uploading. Frames should draw smoothly while uploads run. Background uploads may take a little longer, but they should never hold up the frame the user is looking at.

Today GlRenderer::render clears the viewport, prepares the clamped-image program and hands ImGui's draw data to ImGui_ImplOpenGL3_RenderDrawData, with no coordination with the upload thread. Meanwhile GlTextureUploader::make_texture, when it runs on that thread, issues glTexImage2D for small images, or allocates storage and then feeds rows in bands sized from kUploadBandBytes through glTexSubImage2D, and after that uploads any given mip levels one glTexImage2D at a time. Banding already keeps each single copy bounded. But nothing stops a band from starting just as the UI thread begins its frame. Because the driver serialises the two contexts' work, the frame then waits behind the copy.

My fix is a cheap signal from the UI thread. I add an atomic flag that render sets at its very start and clears after the ImGui draw call returns, with release stores. Before each GL copy the uploader checks the flag with an acquire load and sleeps in short steps while it is set, so a copy never begins during a frame. I considered a mutex or condition variable shared by both threads. That would make the UI thread block whenever a band was in flight, which is the very stall I am removing. Yielding only on the upload side keeps render non-blocking. It costs the uploader a wait of up to one render call, plus a sleep step, before each copy.

The wait has to apply only on the upload thread. make_texture can probably also run on the UI thread when no background thread exists, since uploads_in_background reports thread_.joinable(). In that case waiting on the flag would be pointless, or it would deadlock if reached from inside render. So the wait returns at once unless thread_ is joinable and the caller's id matches thread_.get_id(). I put the check before the single-shot upload, before every band and before every mip level, which are the points where a copy starts. The copy already in flight when a frame begins still finishes. Avoiding that would need the driver's cooperation. The header needs <atomic>, the flag member and a public frame_drawing setter. Destruction does not hang on the wait, because the flag is cleared at the end of every render.

A test should pin down three things. With the flag set, an upload-thread make_texture stalls before issuing any copy and resumes once the flag clears. A synchronous upload on the calling thread ignores the flag completely. And render always leaves the flag false when it returns.